When a special watch folder that has no location on this platform (such as sfPrinters) is refused, the component is left half-changed. It reports the refused folder as current and forgets the watched path. A refusal should leave every watch setting exactly as it was.

Today SetSpecialWatchFolder assigns specialWatchFolder_ and clears watchFolder_ before it asks SHGetSpecialFolderLocation for the location. When the lookup fails, ESsInvalidFolder is thrown after those writes. Only watchPidl_ survives. So GetSpecialWatchFolder then reports the refused folder and GetWatchFolder comes back empty, even though nothing is registered any differently. The existing test sets the watch via a pidl and checks only the pidl, so it never sees this.

I want to resolve the location first, into a local IdListPtr, and throw before touching any member. That is simpler than catching the error and putting the old values back. sfDesktop and sfNone skip the lookup, and an empty location still means the desktop, so both keep working. The end of the function can then just move the location into watchPidl_ for every non-none value. In the test I set the watch by path so a cleared watchFolder_ would show. It should check that the error code is 240 (probably ssscInvalidFolder), that the pidl is unchanged, that the special folder stays sfNone, and that the path is still there.